The type-readying wrapper that puts descriptors into a type's dictionary before PyType_Ready does more than it needs to. It checks for each name before inserting and skips some kinds of method. It should simply write every descriptor, and the header comment should describe that behaviour.

Today add_descriptor calls PyDict_Contains and only calls PyDict_SetItem when the name is absent, so a name already in the dictionary, perhaps from an earlier attempt that failed, is kept. type_ready also skips any method flagged METH_CLASS, METH_STATIC or METH_COEXIST, which leaves those to PyType_Ready's unchecked insertion. The runtime's types have only instance methods, so that filter probably never fires. The extra lookup costs a second dict operation with its own failure path, all to keep an entry that is the same kind of descriptor we would write anyway. I will make add_descriptor a single PyDict_SetItem that replaces any earlier entry with an equal one, and drop the flag filter. I will note beside the loop that these types carry instance methods only, so PyDescr_NewMethod makes their descriptors the way PyType_Ready does.

In the header, the sentence about keeping an existing name becomes false and has to go. The claim about __dict__ order still holds. A test should call type_ready again after a failed attempt and check that it succeeds. It should also check that every method, member and getset name maps to a descriptor of the right kind, and that descriptors come before the slot wrappers in __dict__.